Seeding or drawing from the engine's seeded random stream currently disturbs the C library's rand() sequence, and the reverse. A caller using std::srand/std::rand sees its sequence shift whenever FMath::SRandInit or FMath::SRand runs. The two generators should be fully independent, so reproducible seeded sequences stay stable.

The existing test RandIsTheCLibraryGenerator pins FMath::Rand to std::rand, and that is fine. The seeded path behaves differently today, though. FMath::SRandInit and FMath::SRand probably either reseed the C library generator or draw values from it. If so, a call to std::rand made after them no longer returns the value that std::srand(17) predicts. A reseed through std::srand would also mean two runs seeded the same can differ because of unrelated std::rand calls in between. I need to check the implementation. The fix is to give the seeded stream its own state and make it stop touching the C library. Sharing the C generator and saving/restoring its state is not possible, because the standard offers no way to read that state.

The new test seeds std::srand(17) and records two values. It then reseeds with 17 and interleaves SRandInit(0) and SRand between std::rand calls. The first and second std::rand results must match the recorded ones. SRandInit(0) must replay the same SRand value every time, and that value must fall in [0, 1). A seed of 0 is an edge case worth covering, since some generators degenerate at zero.